When the slaves behind an RS-485 converter don't answer, nobody knows which speed, parity and stop bits the line actually uses. Today that means trying settings on the converter one at a time by hand: write one, then poll a slave, and repeat. I want a command that does this for me. It should write each candidate setting to the converter with the common ones first, try the units I name (or ids 1–10 if I name none) over Modbus TCP, and stop at the first setting where one answers. At the end it should either leave that setting in place or put the converter's own settings back, and report the result, in JSON too.

Right now the command table has check, scan, poll, find, log, audit and the rest. Nothing combines writing the converter's line parameters with probing the slaves through it. A user can do it by chaining write and check calls, but each write means a backup, a restart and a read-back, and the order to try settings in is folklore. I'll add a Line verb, a "line" entry in commands[] with its usage, description, example and allowed options, and an exit-status text of its own in commandHelp, as check, scan and poll have. The hard part goes in a new module with its own header, and its runLine needs the parser and console.

In run(), the other verbs fall through to building a Job for a Run. Line doesn't fit that shape. It is a loop of full writes on one port, each followed by Modbus TCP reads, and it ends with a keep-or-restore write. So I dispatch to runLine just after console.trace and console.progress are set, so that tracing and the progress display apply, and before the Job is built. Each write reuses the existing procedure through a new runOnOnePort, which drives one Run to its end and exposes it through a pointer so that an interrupt can stop it. The new options (speeds, parities, stop-bits, keep, restore) go into checkOptions, and its comment must now mention line.

Edge cases: lists the user narrows must still follow common-first order. The duplicates between the common table and the by-speed sweep must be skipped. When no unit answers, the converter must get its own setting back even with --keep, read back either way. A stop request mid-write must reach the current run. Tests should pin down the order of candidates, stopping at the first answer, restore versus keep, and the exit statuses.